Today the manual can only be opened from the about window. When it is opened, it can end up behind our keyboard windows, which stay on top, and it closes when the about window closes. Users want F1 in any window to open the manual. They also want the manual to come up in front and active, and to stay open and usable while or after the about window is up.

At present HtmlHelp shows a viewer with show, raise and activateWindow and nothing more. Our keyboard windows stay on top, so the viewer can open behind them. THelp1 is application-modal, which is why its HelpClick gives the viewer to the about window as its owner. Its destructor then closes every viewer, so the manual goes away with the about window. I will make the about window WindowModal instead. The viewer can then be owned by the desktop (null owner) and can outlive the about window, and the destructor goes.

In the header I document that a viewer comes up in front, is active, and is kept above others while a visible window of ours, other than a viewer, has its owner staying on top. I also add InstallHelpKey. It installs one application-wide event filter: F1 with no modifiers opens the help file with a null owner, as the about window's Help does. The filter does nothing while an application-modal window is active, because the manual could not take input then. It must install only once. HhModule's constructor calls it. The usage text also needs to mention F1. The test should press F1 on a keyboard window and then check four things: exactly one viewer exists, it is visible and has no parent, it has the stay-on-top flag, and it becomes the active window.